The examples test only checks that each example runs and writes a signal file with enough lines. It never checks that the output is correct. The transfer-function example is driven at its natural frequency with zeta = 0.2, so once the start has died away its output should swing at 1/(2·zeta) = 2.5 times the input. We want a test that confirms this, so a wrong simulation result gets caught.

Today the examples suite opens each example, runs it to the end and counts the lines of its output file, requiring more than 500. A transfer-function block that produces wrong numbers would still pass, because nothing looks at the values. The transfer-function example (the third entry of ExampleSystems) gives a physical check that needs no reference data: driven at resonance with zeta = 0.2, the steady-state amplitude ratio is 1/(2 zeta) = 2.5. I'll open and run it the same way the existing test does, then read TF.SIM.

The file starts with eight lines of project information, which I skip. Each line after that holds a time and a value. The start-up response has to die away first, so I only consider samples with t ≥ 15 and take the largest absolute output. I compare that peak to 2.5 with a tolerance of 0.05, which leaves room for sampling between peaks and for any decay that remains. This needs std::abs on doubles, so I add <cmath>.